The contrast a desktop palette's own pairs must meet is defined privately in the start-up palette code. That pairs are the disabled grey against the window, and the selection's text against the selection. Tests and other code cannot reproduce the palette the program leaves after start-up without copying the number. They need one shared value, defined beside the other readability ratios, so the two cannot drift apart.

Today `useReadableDisabledAndSelectedText` uses a file-local `kDesktopPairContrast` of 4.5. It passes it to `platform::shadeStandingOut` twice. The first call darkens or lightens the desktop's grey text against the window colour. The second shifts each group's Highlight away from its HighlightedText. The value lives only in this file, with a comment explaining that the style paints buttons and selections a little off the palette's colours. A test helper that wants to build the dark scheme "as started up" needs the same ratio to darken the selection the same way. Duplicating 4.5 there would let the helper and the start-up code disagree silently.

I'm moving the constant into the readable-colour header as `platform::kDesktopPairContrast`. It belongs next to `kReadableContrast` and the new shade contrast, and a reworded comment goes with it. This file then refers to the platform name, and its local definition and comment go away. Its behaviour stays the same: same ratio, same two calls. This is better than exposing a getter from this file, because the ratio is a drawing concern shared across platform code. A test should check the outcome on the dark desktop palette. After start-up, the application's Highlight should equal what the test helper computes with the shared constant, and HighlightedText should stand out from it by at least 4.5.